The GUI tests do not share their helpers or their screen setup. Code that waits for a modal window and acts on it exists twice: one version answers any modal at once, and the other checks the window first and waits for it to become active. A watch that a test starts can outlive that test and then act on a dialog in the next test. Each high-density test writes its own screen setup in its own `main`. I want one tested way to act on a chosen modal window, watches that end with their test, and one shared set of offscreen screens.

At present `WhenModalOpens` starts a 20 ms timer and, on every tick, adds 20 to a shared counter. It hands the first `activeModalWidget()` to the callback. It does not check that the widget is visible, and it does not wait for it to become the active window. The form helper `WhenOpens` copies the same loop. Its copy adds a match predicate, a visibility check and a `qWaitForWindowActive` with a fixed 2000 ms, and rejects the dialog if the steps leave it open. The two have already drifted apart, so I move the stronger loop into this file as a general "when a modal matches" function. `WhenModalOpens` becomes the case whose predicate always returns true, and the form helper only wraps the steps with its reject-if-still-open step. The wait for the window to become active stays, because keys only reach a focused widget. Its limit becomes a shared window-wait constant, which the form helper also uses as its default timeout.

The counter does not measure time. It counts ticks, and a tick can be late whenever the event loop is busy or blocked, so the timeout drifts. I replace the counter with a `QElapsedTimer` started when the watch is created and compare `elapsed()` to `timeoutMs`.

The worse problem is lifetime. Once a check fails, the test function returns before its dialog shows up, and the timer keeps polling into the next test function until it times out, where it can match that function's dialog and drive it. I want each test's `cleanup()` to end every pending watch. So each timer goes into a file-local registry of `QPointer<QTimer>`, and a cancel function stops and `deleteLater`s every timer that still exists, then clears the list. The `QPointer` matters because watches that finished on their own have already scheduled their own deletion, and those entries must come out as null rather than as dangling pointers. Stopping and deleting goes through one small helper so that the normal end and the cancelled end behave the same. The plot-scale test's `cleanup()` must call the cancel function first, and other GUI test classes probably need the same call.

For the screens, the plot-scale test currently builds a temporary JSON file in its own `main`, with three screens, and the frame test assumes the primary screen has ratio 2. I move one configuration into a shared function. It applies only when `QT_QPA_PLATFORM` is exactly `offscreen`, so runs on a real display are left alone. The temporary file is a static that lives for the whole run, because the platform reads it when the application starts. There are four named screens: a ratio 1 main screen at 1920×1200, one at ratio 2, one at ratio 1.5, and a small 1600×1000 screen at ratio 2. Tests then look screens up by name, not by ratio, except that the scale test takes the primary screen for ratio 1. The scale test accepts at least three screens, and the frame test places its frame on the small screen and fits it there. This function must run before the `QApplication` is created. I still need to check that the shared test entry point used in place of the hand-written `main`s calls it first, and that the header declares the new functions, the constants and the base class.

The tests should pin down four things. A watch cancelled in cleanup never acts on a later test's dialog. A matching modal gets its steps only once it is visible and active. A non-matching modal is left alone. On the offscreen platform the named screens exist with their stated pixel ratios.